While a note is held on the MIDI input and I start the recorder's playback, releasing that held note switches the live flag off, even though the playback is still running. This happens even in the gap between two recorded notes. The flag should stay on for as long as the playback runs, so the display does not claim nothing is live mid-playback.

Today the live flag probably tracks held input notes: pressing a key sets it, and releasing the last held key clears it. Recorder playback sets the flag when it starts. That release logic apparently does not know the playback has taken ownership, so NoteOff from the earlier held note clears the flag out from under the running playback. The gap between recorded notes exposes this best, because nothing from the recording is sounding there and nothing sets the flag again. I want playback to take the flag over from any held note, so an input release only clears it when no playback is active. A tempting alternative is to have playback re-assert the flag on every note it emits, but that still leaves it wrong during the silent stretches, which is exactly the case that matters. I also need to check that the flag drops once playback ends, and what happens if the held note is still down at that point.

For the test, I record two notes with a 200 ms gap and stop. I hold note 60 and start playback. I use the clock's pause hook to act only on the second future-deadline wait, which falls between the two recorded notes. There I release note 60 and sample liveFlag, and expect exactly one sample equal to 1.